The calendar's day cells can't be used from the keyboard or by a screen reader. Entry captions are only reachable by double-clicking, and pictures have no alternative text. The day number and the layout tables get announced as noise. The calendar should be navigable and readable without a mouse or sight.

Right now every caption span in the one-, two- and four-entry layouts goes through AppendEntryAction. That emits only the data-entry slot and an onDblClick handler, so a caption is just text to assistive technology and can never take focus. Images emit no alt. The layout tables read as data tables. The gray day-number span repeats what the cell context already says.

I want captions to act as buttons, so I'll prepend "role=button tabindex=-1" through a small wrapper around AppendEntryAction. Images keep using AppendEntryAction directly: they get an alt from the escaped caption, but they don't need a button role of their own. I'm using tabindex=-1 rather than 0 so that Tab doesn't walk through every entry on the page. Probably some script moves focus onto the captions of the selected day, and Enter triggers the edit; that script still needs a look. Beyond that, the tables get role=presentation and the day number gets aria-hidden. The two-entry test in DayCellTest pins the exact attribute order, role, then tabindex, then data-entry, so its expected string must change to match.